The factor memo keeps every stored row in one growing array. As it fills toward its entry budget, each regrowth copies every row stored so far. A pointer returned by `row()` is also only good until the next `add`, because the storage may move. In the multithreaded fitting loop this means repeated large copies and fresh allocations right when the memo is busiest. Rows should stay where they are once written, and a memo that is emptied and refilled should reuse the memory it already has. Lookups, budgets and results must not change.

Today `add` appends the new row (depth + 1 entries) to `pool_` with an insert and records its `offset`. `row()` returns `pool_.data() + offset`. The budget check compares `pool_.size() + depth + 1` against `entry_budget_`, and `clear()` empties `pool_`. The problem is the single contiguous array. Every growth step can move all earlier rows, which costs a copy and makes any pointer from `row()` stale after the next `add`. Whether the emptied array keeps its capacity depends on what `RealVector` is, and I still need to check that.

I'd rather not reserve the whole entry budget up front. That would commit the maximum memory in every thread even when the memo stays small. Instead I'll store rows in fixed blocks held in `blocks_`, and each node keeps a direct `row` pointer. A block holds `max(kMemoBlockEntries, columns_)` entries, and a row never straddles two blocks. When the current block can't fit the next row, I move to the next block, reusing it if it is already allocated and creating it only when `block_` reaches `blocks_.size()`. The guard `block_ < blocks_.size()` covers the very first add, before any block exists. Making blocks at least `columns_` wide should mean any row fits in an empty block, assuming depth + 1 never exceeds the column count. That is probably true because a set's columns are distinct, but I'll verify it. Since `filled_` no longer tracks the total, a separate counter `entries_` replaces `pool_.size()` in the budget check.

`clear()` then resets `block_`, `filled_` and `entries_` but keeps the blocks, so refilling allocates nothing new. When `bind` resizes the table, I drop `blocks_`, because the block size follows the column count. I also reserve `node_budget_` nodes there so `nodes_` stops reallocating. In the header, the `Node::offset` field and `pool_` give way to the new members, and `row()` returns the stored pointer.

Tests should cover several things. They should store enough rows to cross a block boundary and read every row back exactly. They should check that a pointer from `row()` is unchanged after many later adds. They should empty the memo and refill it, confirming that budget refusal still sets `full_` at the same point. Finally, they should rebind with a different column count.